The Plug-in Options and Configure Notifications menu commands are always greyed out. The code says "their dialogs are not part of the program yet." Now that the plug-in settings dialog and the notification configuration dialogs exist, users should be able to open them from the menu. Each command should be enabled only when its manager exists and its dialog layout is available. Also, the message log view should get hold of the preferences while the setup object is alive and let go of them when it goes away.

Today CQuibSetup::FindCommandStatus lumps cmd_PluginOptions and cmd_ConfigureNotifications together and sets outEnabled to false, under a comment saying their dialogs aren't part of the program yet. ObeyCommand has no cases for them at all, so even a forced dispatch would do nothing. The plug-in manager now has DoSettings, which runs the modal PPob 5010 dialog. The notification setup now has ConfigureNotifications, which edits a working copy of the list in dialog 1010. The menu just needs wiring to them.

I'll follow the pattern already used for cmd_ResolveOptions. Each command is enabled only when its owner object exists and its dialog layout can be found: mPluginManager with LayoutExists(5010), and mNotificationSetup with LayoutExists(1010). Checking the layout rather than enabling unconditionally keeps the command dark in builds or tests that lack the resource. In ObeyCommand I'll ThrowIfNull_ on the manager before calling into it, the same way the HTML options case does. That guards against a command arriving with the manager absent.

Separately, CMessageLogView needs the prefs broadcaster. I'll set it from inPrefs in the constructor, right after the prefs services are installed. I'll clear it to nullptr at the top of the destructor, before SavePreferences and teardown, so the view never holds a dangling pointer. The hub-windows test that checks which commands are enabled has to flip both entries to true. That pins down that with the managers and layouts present the commands are live, while the neighbouring resolve and send commands keep their current expectations.